In precise mode, KH001 and KH002 findings now carry a confidence of high, medium or low. That confidence already shows up in SARIF and in the Python API, but the statistics output still gives only a bare count per code. A user who wants to know how much of a large backlog is high-confidence cannot get that from statistics. The JSON and JSON-lines statistics should break each ranked code's count down by tier, and the text form should add one overall tally by confidence. Output for runs without ranked findings should stay as it is today.

Today `StatisticsFormat::render` writes one record per finding: the finding's code followed by a newline. `finish` receives those records as a span of strings, strips the trailing newline, and counts each whole record as a key. It orders codes by count and emits either JSON or JSON-lines objects with code, name, summary and count, or text lines, followed by the run summary. The record carries nothing except the code, so `finish` has no way to know a finding's confidence even though `finding.risk` holds it at render time.

The fix has to start in `render`, because the records are the only thing that passes from per-file rendering to `finish`. I could change what a record is, but records are plain strings shared with whatever collects them, and the code has no structured way to pass them. The smaller step is to append the tier after a tab, as in "KH001\thigh", only when `finding.risk` is set. A code never contains a tab, so splitting on the first tab is unambiguous, and unranked records stay exactly as they are now. In `finish` I count by the part before the tab, so per-code counts are unchanged. I parse the part after it with `confidence_named` and tally it into a per-code array of three slots plus an overall array. I index the slot as 2 minus the enum's value. That only puts high first if `Confidence` is declared Low, Medium, High, so that order needs a check. If the name after a tab is not recognised, the finding still counts but lands in no tier, which is better than dropping it.

For the JSON shapes I build the `JsonObject` in steps instead of one chain. That way I can add a nested "confidence" object with high, medium and low only for codes that have tier data. A code with no ranked findings, such as KH003, keeps its old four keys, even in a precise run where other codes are ranked. For text I add one line, "by confidence: N high, N medium, N low", and only when at least one ranked finding was seen. It goes before the run summary. Without precise mode, nothing in the output changes.

The same tier vocabulary is being wired through the rest of the project. SARIF maps tiers to level and rank, the Python binding gains `min_confidence` plus confidence and reason fields, and the config reader gains `min-confidence`. Statistics should use `confidence_name` and `confidence_named` to match them, not its own spellings. Whatever caches or replays records may now see the tab form, and that probably needs a look.

Tests should pin down several cases. Non-precise statistics output in every shape must be unchanged. In a precise run, each ranked code's JSON object gains a confidence breakdown that sums to its count, while unranked codes have no confidence key. The text form gains the "by confidence" line with correct totals. One test should mix tiers within a single code so that a reversed slot order would be caught.